The camera API tests read the library's window messages through its Linux message-sink API (`NivexaMsg`, `NivexaMsg_Get`, the sink create/destroy calls). Because of that they cannot run on Windows or under Wine. The tests should receive messages the way an application does on each platform.

Today the tests that read messages, including the two in this file that wait for a frame or error message, read them as `NivexaMsg` through `NivexaMsg_Get`, either directly or through `nextMessage` or `Sink::take`. `Sink` builds and destroys its window through `NivexaMsg_CreateSink` and `NivexaMsg_DestroySink`. These calls tie the suite to the library's Linux sinks. On Windows the messages land in a real window's queue, so the tests cannot run there. I want the shared test support header to own a platform-neutral record, `nivexa::test::TestMessage`, carrying hwnd, message, wParam and lParam. Behind it go `createTestWindow`, `destroyTestWindow` and `takeMessage`, which use sinks on Linux and message-only windows on Windows.

In this file the change is only the declared type. `nextMessage` already takes the new type, and the checks on `lParam` stay as they are. Other files must switch too, and the header must stop including `NivexaMessages.h`. The full-queue test can no longer assume a fixed capacity, since Wine's queues are unbounded. It has to accept either `kTestWindowCapacity` or every post.